The site report's method details show the auxiliary electrode resistances Rs and Rh reformatted from the stored number, so trailing digits disappear: an Rh the instrument showed as 64.0 kΩ comes out as "64 kΩ". The report should print each value exactly as the instrument or the typed record showed it.

Today MethodAuxiliary builds the Rs and Rh text with MethodOhms from the TypedValue, which holds the value only as a double. Whatever precision the instrument displayed is lost there, so "64.0 k" becomes "64 kΩ". Tweaking MethodOhms would not help, because a double does not record how many digits were shown. Instead I will keep the shown text in ResultMethod next to rs and rh. Each MethodOf overload fills it. For records it comes from FormatCellText, for views from the value cells, and both are turned into "1.53 kΩ" or "> 300 kΩ" form, including the over-range ">" prefix. For typed fields it comes from TypedValueText with the name stripped. The doubtful check and the limit text still use the numeric values and MethodOhms.

When a resistance is absent, the text stays empty and "not recorded" still appears. The site report test should then expect "Rh 64.0 kΩ: doubtful, above 50 kΩ" on the details page.